The classes for windows, controls and menus (Form, Menu, MenuItem, MSFlexGrid, Label and the rest) share one namespace with services that have nothing to do with the user interface, such as setting the application path. Someone reading a window class cannot tell at a glance which names are interface pieces and which are general runtime services. The interface types should sit in a namespace of their own, `controls`, and every window and its tests should refer to them there. Behaviour should not change.

Today `frmDataLoader` derives from `platform::Form`. Its four grid popup menus are `platform::Menu` members, each constructed with a name and a caption, and their items are `platform::MenuItem&` references. `frmHistory` and `MDIMain` follow the same pattern. Yet `platform` also holds things like `SetAppPath`, which the wiring test calls and which has no tie to any widget. The split I want is simple: everything that is a visible control, or the record of handlers that ran, goes under `controls`. Non-UI services stay in `platform`.

I could leave the types where they are and add a namespace alias or using-declarations, so that `controls::Form` works as a second name. That would leave two spellings in use and would hide where the boundary really sits. So I'm doing a plain rename at every use instead. Nothing about construction changes: the same menu names and captions are passed, `TabStrip` is still given the window cast to its `Form` base, and the constructor initialises the base the same way.

The header isn't the only place to change. The constructor file also needs updating, including its `popupOn` and `countOn` lambdas, which take `Menu`, `MSFlexGrid` and `Label` by reference. The same goes for `frmHistory` and its `HistoryWindow()` accessor, for `MDIMain`, and for the wiring test's helpers, including `Named`, `Expose`, `GridPopup`, `PressOn` and `ExpectRan`'s call to `HandlersRun`. I still need to check which of the remaining `platform` calls in the tests, such as the end handler, belong on which side. The existing wiring tests should pass unchanged. Each control press should still reach its handler, and the grid popups should still resolve to the right menu.